The HTTP front lets httplib read a whole request line and header block before our limits apply. A client that sends a very long request line, an endless stream of header lines, or a head that never finishes makes the server buffer all of it. That ties up a worker thread and memory for a long time. Such requests should be refused with 414 or 431 as soon as they cross a bound, and slow heads should be cut off. Pipelined and keep-alive requests must keep working, with one access-log line per request.

Today the constructor hands httplib its socket settings (nodelay, read and write timeouts, keep-alive timeout and count) and relies on the library's own request parsing. maxTargetBytes and maxHeaderBytes are only checked after the head has been read in full. So a request line without an end, or thousands of header lines without the blank line, is buffered without limit. The per-read ioTimeout also does nothing against a client that trickles one byte at a time. I can't bound this from the routing handlers, because they run too late. Instead I'll override process_and_close_socket in Front and serve each connection through a new GuardedConnection. It reads the head itself and enforces maxRequestLineBytes, maxHeadBytes and a headTimeout counted from the first byte. Only then does it pass the head to httplib. Since the front now owns the socket, the httplib timeout and keep-alive setters go, and the guard has to apply those options itself.

A head that breaks a limit never reaches httplib, so the server needs its own path to answer and log it. That path is refuse(connection, status), built on errorPageBody and a shared logRequest so the log format matches. Bytes left over after one head must stay buffered so that pipelined requests still work. Tests should cover an endless target getting 414, a 2000-line head getting 431, and two pipelined requests each answered. Log order across connections is no longer fixed, so the log test sorts its lines.